The fake controller used by the firmware tests only understands text images: S-records sent whole or line by line, and the Intel-hex session. The library now sends raw binary images through the controller's binary loader after the loader-mode command, and nothing in the fake answers that exchange. Because of that, the tests cannot check that a binary image gets through, which speed byte was used, or how each refused step maps to an error code. The fake needs to answer every step of the binary loader with its two-byte status. A test also needs to be able to make any one step fail with a chosen status.

Today the loader fake has four session modes: None, Whole, Acknowledged and Trailer. Each one assumes text. After the loader-mode command, a session in Whole mode collects S-record characters. A byte like 0x80 would simply be taken as part of a record, and the record check would answer it with '?'. FakeFirmware keeps only the text results ("hex", "program", the burn count and the DHCP flag). So a binary load has nowhere to go, and the test that sent raw bytes could only expect them to be refused.

I add a Binary mode to LoaderSession. I also add a loaderMode flag, set when the session was opened by the loader-mode command specifically and not by one of the unlock forms, because only that command leads to the binary loader. The switch happens in Take. It requires Whole mode, loaderMode set, an empty record and image, and a first byte of 0x80. Text images start with 'S', so this check does not interfere with them. From then on, bytes go to TakeBinary. That function walks through the BinaryStep enum in the loader's order: Start, Speed, Length, Data, Validate, Erase, Program, Reset. It needs some state for this: a field buffer for the three-byte length, the declared length, the data collected so far, and a count of statuses sent that the host has not yet acknowledged. I considered adding one more boolean beside hexOpen and friends, but a step enum keeps the ordering explicit and gives scripting something to key on.

The awkward edge case is the acknowledgement. The server sends a lone LF before every read, so an LF that arrives while a status is still pending gets swallowed as an acknowledgement and is not treated as data. Because of that, test images have to avoid 0x0A, and I will say so in the header comment so nobody is puzzled later. The length is big-endian over three bytes. A declared length of zero fails the length step and moves straight on to Validate. Data is answered every 384 bytes and again at the end.

Status decides what two bytes to send back. A scripted status for that step wins, and it is used only once. If there is none, the answer is 0, or -5 when the byte does not match what the step expects, for example an opcode other than 0x81 at Validate. Any failing status ends the session. The scripted statuses live in a std::map, which means adding the include. FakeFirmware gains binary, for the programmed image, and speed, starting at -1. ControllerCore needs a locked ScriptLoaderStatus that forwards to ScriptStatus.

The road tests should check three things. First, that a 1000-byte image ends up in firmware.binary with speed 1 and progress reaching 1004. Second, that scripted failures at Data, Erase, Validate and Start each produce the expected code and message, leave firmware.binary empty, and leave the controller still accepting commands. Third, the case that used to test refusal of raw binary becomes a test of the 24-bit length limit, using a 16 MiB image.